When a filter is selected at a sampling rate its coefficient set has no entry for, the "No filter found for sampling rate" notice is raised by low-level coefficient lookups. It therefore fires once per lookup and per channel, eight times for one calibration selection. It should appear once per coefficient set that lacks the rate. Loading a Tolvin file should return its problem to the caller rather than pop up a message.

At the moment `CFilterCoefficients::lookup` calls `MsgBoxf` whenever `arrays[rate]` is null. It also inserts an empty entry with `operator[]`, and `lookupSize` does the same. So every coefficient fetch by `CIIRFilter` reports the missing rate. The IIR test expects two messages from a single `setSamplingRate`, one for A and one for B, and the calibration test sees a count of 8. The Tolvin loader also reports its errors through `MsgBoxf`. I want lookups to be plain queries using `find`. I will add a const `hasFilterFor(rate)` check that requires both sizes to be positive, and have `setTolvinIIRFileName` return an error string that is empty on success.

The notice then belongs where the design is built, in `AXeTetra::buildSetDesign`. Each recursive channel checks its set and skips sets already seen on earlier channels, so a calibration's W and Vel sets produce two notices. A null set gives no notice. Tests should assert the returned strings, that `hasFilterFor` is false at 44100 while pass-through still holds, and the count of 2.